The tray banner's right-click menu offers no way to open the connection history window and no way to set how far into the plan the user gets warned. The tray tooltip is also fixed text that never changes. Users want both entries in the menu, and a tooltip that tracks usage pace as it changes, so the tray gives useful feedback at a glance.

Today the Qt banner form collects its menu actions by name in BuildMenu and opens secondary windows through ShowInFront keyed on TWindowId. It sets the tray hint once in LoadDesign from TrayTooltip, which returns the constant TrayHint, so the hint never updates. I add Historique1 and Alertesduforfait1 action pointers beside the others. The history window goes in a std::unique_ptr<TForm5> that is built lazily the first time Form5 is asked for and marked skip-taskbar. A forward declaration of TForm5 is enough in the header. The destructor resets it before the tray icon is torn down. The alerts entry is disabled when the presenter has no plan-alerts object. Its click runs an input query and passes the text to SetSharesText, which rejects text it cannot parse with the French error.

For the tooltip, TrayTooltip now derives from the display's pace. I cache the text last pushed in an FShownTooltip string, the same way FShownLabel2 and FShownTrayIcon are cached. Render calls SetHint only when the text has changed. This avoids rewriting the tray hint on every frame. Tests should pin down that opening the history window twice reuses one instance, that the hint updates only on change, and that the alerts item's enabled state follows whether alerts are present.